The simulated board's command log grows without limit, so a demo left running for days keeps eating memory. Keep only the most recent half-million commands, and count the older ones that are let go. Dumps should still number entries by their true position since boot.

Right now every served command is appended to a std::vector in Board::Impl, from several places: sync bursts, length errors, silence faults, normal replies, and mailbox errors. Nothing ever trims it, so memory grows with uptime. I'll switch to a deque capped at kCommandLogLimit. The appends go through one record() helper that pops the oldest entry and bumps a dropped counter. clear_command_log adds the cleared entries to that counter too, so the board dump can start its sequence numbers at command_log_dropped() and keep them absolute. A vector with erase-at-front would be quadratic, which is why I'm not using one.

The tricky edge is sync_byte. burst_record currently indexes straight into commands, but that index goes stale once the front is popped. I'll store it as an absolute number (dropped + size) and map it back, skipping the update if the record has already gone. The test should boot the loader, feed exactly 500,000 frames plus one more, and check that the size stays at the cap. It should also check that dropped equals the previous count plus one, and that the front and back ids are right.